When a data file cannot be read, the message that explains why is always in Japanese, whatever language the user runs the program in. The wording is built inside the reader itself, and the part that says what is wrong with a bad record, including the column's name, is fixed Japanese text carried in the failure. Now that the program is getting English wording alongside Japanese, read-failure messages should follow the user's language like the rest of the interface. Existing callers that give no language should still get the Japanese text they get today.

At present DescribeReadFailure switches on the ReadProblem and builds each sentence by concatenating Japanese literals around the file name, the item number, the item's text, the limits (kLargestDataFile in MiB, kLongestItem) and the counts. For BadRecord it appends f.fault, which the record checker fills with a Japanese phrase and a Japanese column name. Because the wording lives in the code and in the data carried by the failure, there is no way to ask for another language.

The project already has a catalogue of texts keyed by TextId, with a Japanese catalogue, and English is being added. So I want each problem to map to a TextId (kReadCannotOpen through kReadBadRecord, with kReadFailed as the fallback after the switch) and the variable parts to go in as numbered parameters, so the catalogue can reorder them as each language needs. I could keep the switch and pick between two literals per case, but that puts wording back into the reader and defeats the catalogue. I also want to avoid one TextOf call per case. Splitting the work into a problem-to-id function and a parameters function keeps both short.

The parameters follow the catalogue's convention: {1} is always the file name. Then TooLarge adds the size in MiB. TooLong adds the item number, the item text and the longest length. EndedEarly adds itemNumber − 1 for the items read and itemsNeeded. BadRecord adds the record number and the fault text. Every other problem, from CannotOpen to OutOfRange, gets the name, item number and item text. Some of those, like CannotOpen, only need {1}, and extra parameters should just go unused, which I still need to confirm TextOf tolerates. The fault is nested. The ReadFailure now carries fault and column as TextIds, and I resolve the column's name in the requested language first, then pass it as {1} of the fault text. That means the checker has to store TextIds instead of strings. Its Column table and Violation change to TextId and std::optional<TextId>, and the header gains the new fields and an include of the text catalogue.

The header gives language a default of Language::kJapanese, so existing callers keep compiling and keep Japanese output. Front ends that know the user's language should pass it, and that still needs a look across the callers. The defaults of the fault and column fields are kReadFailed, which is only meaningful when the problem is BadRecord. If someone forgets to set them, the message degrades rather than crashes. The EndedEarly count itemNumber − 1 is unchanged from today.

Tests should check that for each problem in Japanese the resulting text matches today's wording. That especially matters for BadRecord, where the column and fault now come from separate ids. They should also check that the English catalogue fills every placeholder, so no raw "{n}" leaks through, and that the parameter order matches what each catalogue entry expects.